The source is not uniformly formatted. Comment spacing, line wrapping, include order and the alignment of initializer tables vary from file to file, so every edit gets mixed up with whitespace churn. I want the whole tree brought into one consistent style with no change in behaviour.

In this file the PDF417 raster-size constants are hand-aligned. The comment on kLargestRowHeight is padded out with many spaces, and the kRasterPageBytes expression is split after the first multiplication, with the second factor indented to line up under the first. A formatter does it differently: it puts two spaces before the trailing comment and breaks straight after the equals sign, with a continuation indent. The other files show the same pattern. Short conditionals collapse onto one line, long calls wrap at the column limit, includes are sorted, and aligned tables are re-laid-out. So I apply the formatter everywhere and do not hand-edit individual spots.

The value must not change. The static_assert that requires 1376640 stays as it is and still checks that 239 bytes times 5,760 lines is unchanged. Since this is whitespace only, the existing tests should pass unmodified. The build succeeding with the assert intact is the check that matters here.